The missile tests and the weapon launch messages pass missile types and launch modes as bare integers. A reader of a test row like `{1, 8}`, or of a launch call like `launch(9, 30, 0)`, has to look up what 1, 8 or 9 mean, and nothing stops a caller from passing a bomb number where a missile type belongs. The launch payload should carry its missile type and launch mode as their named types. The tests should say which missile and which mode they mean, with unchanged behaviour and an unchanged 20-byte message.

Today the fixture's `launch` helper takes an `int32_t` type and a `uint8_t` mode defaulting to 0, and `trial` takes an `int32_t` type. Every test passes numbers: 1 for the AIM-9, 2 for the AIM-120, 3 and 4 for the computer aircraft's stores, 7 for the guided bomb, 9 and 10 for site missiles. The launch-mode table pairs raw modes 0 to 4 and 9 with raw states 0, 8, 11, 12 and 13. Comments such as "type 9, other shooter" carry the meaning that the code does not. This works only because `msl_launch_message` declares `type` as `int32_t` and `launch_mode` as `uint8_t`, with the enum names left to comments.

I am retyping those two fields as `msl_type` and `msl_launch_mode`. I am also giving the site missiles real names instead of site_1..3, since the SA-9 is the one flares decoy. Once the fields are enums, the fixture's brace initialiser `msl_launch_message in{type, station, shooter, target, mode, {}}` no longer compiles from plain integers, because an integer does not convert implicitly to an enum. So the helper signatures have to follow. A cast inside the helper would let the old numeric calls keep compiling, but it would keep every magic number in the tests and throw away the checking the retyping buys. I change the parameters to the enum types and rewrite each call site with the named value. The default mode becomes `launch_guided`, which is still 0, so calls that omit it behave as before.

The refusal cases need care, because they deliberately pass values no enumerator names. Type 0 can be written `msl_type{0}`; list-initialising an enum with a fixed underlying type from an integer is allowed. The old upper-bound check used 11. I write it as one past the last type, via a count constant. I still need to confirm that constant exists in the messages header and equals 11, or the test quietly moves its boundary. The nonsense mode 9 becomes `msl_launch_mode{9}`, and I keep it with a comment that an unknown mode flies unguided. The expected states map 8 to `msl_unguided` and 11, 12, 13 to the numbered unguided states. I want to check those enumerators carry exactly those values. `rec(s).end_reason` is compared to the same state, so the pairing has to stay exact.

`trial` stores the type into `m.type` through a `uint8_t` cast and into `m.type_ref` directly. An unscoped enum converts implicitly to an integer, so those assignments still work. `msl_launch_geometry` is called with the AIM-9 type; it should accept the enum whether its parameter is an int or the enum. The rows of `motor_phases_by_flight_time` and the radar-support table change their `type` member to `msl_type`, which also splits the old combined `int32_t type, shooter` declaration.

Elsewhere, the ownship's release code must build its message with the enum types, and the bomb and gun payloads get the same treatment. The ownship weapons test should compare payload sizes with `sizeof` rather than hard-coded 20 and 16. The missile module's own handler probably reads `in->type` as an index into the types table, which deserves a look, since indexing with an enum may need an explicit conversion.

Behaviour must not move. The packed struct keeps `static_assert(sizeof(msl_launch_message) == 20)`. I add offset asserts so that `target` stays at 12 and `launch_mode` at 16, because a `uint8_t`-based enum could otherwise change the layout unnoticed. The tests themselves should pass with identical expectations: the same slots, states, kill probabilities and refusals, now read by name.